On a screen narrower than the window needs in a larger font, the count panel is squeezed beside the tool bar and its texts get clipped. In that case the counts should move below the tool bar, so every text stays readable at the window's width. The test for a larger font should cover narrow screens too, not just skip them.

Today layoutCountPanel always puts TopRightPnl beside the ToolBar. It gives the panel width() minus the tool bar's width, capped at 1000 pixels scaled by dpi. fitLeastWidth asks for the tool bar width plus the panel's need, but it caps that at the screen work area minus the frame margins. On a narrow screen the window therefore ends up narrower than the two need side by side, and the count texts clip. My fix is to compute the panel's need in a shared countPanelNeed(). That lets layoutCountPanel compare the usable screen width with the tool bar width plus that need. When it falls short, the tool bar sits at y 0, the counts take the full width (still capped) at toolHeight, and the top panel grows to toolHeight plus countHeight. Deciding from the screen rather than from width() keeps the choice stable while the user resizes. fitLeastWidth then uses the same helper.

In the test, textsFitTheFont no longer skips below 1400 pixels of screen width. On a wide screen it still expects nothing clipped in the whole dialog. On a narrow one it checks that TopRightPnl's y is at or below the tool bar's bottom and that nothing in that panel is clipped, at both font factors. countPanelFollowsTheWidth relies on the panel sitting beside the tool bar, so it now skips on narrow screens instead.